The CLI defines its own entry-range struct and range-parsing rules for entries 0..255. Other parts of the project probably need the same parsing, so the logic should live in the shared core library. The CLI should reuse it, keeping its current behaviour and error messages.

Today the CLI header declares its own `entry_range` with `i_first`, `i_last` (inclusive) and a defaulted equality. It also declares `parse_ranges`, which takes comma-separated entries and inclusive ranges in 0..255. It throws `usage_error` for empty items, signs, blanks, out-of-range numbers and reversed ranges, with `p_option` named in the message. The duplication is the issue: the library should own the type and the grammar. I'll include the library's ranges header and alias `entry_range` to `vendrix::entry_range` with a using-declaration. That way existing CLI code and tests that spell `vendrix_cli::entry_range` still compile.

I'll keep `parse_ranges` as a thin wrapper over the library's `parse_entry_ranges`. The library probably shouldn't know about `usage_error` or option names, so the wrapper adds `p_option` and rethrows as `usage_error`. The library type must keep the same field names and equality. Tests should pin down that every rejection case still throws `usage_error` naming the option, and that valid lists parse into the same ranges as before.